Erasing a slot from a SlotSet in sorted-list mode is slower than it needs to be. The common case, removing the slot that was added most recently, pays for a full lookup and a shift. That case should be cheap, and erasing an absent slot must stay a harmless no-op.

Right now erase() first calls contains(slot) and bails out if the slot isn't there. In list mode it then does a second std::lower_bound over m_list and erases at that position. So every list erase searches twice, and vector::erase shifts the tail. The typical pattern is that a slot added since the last build is removed again soon after. When the item holds the newest slot, that slot sits at m_list.back(), and popping it moves nothing.

I'll move the contains() check into the dense branch, where it is just a bit test. For the list I'll check back() first and pop_back() on a match. Otherwise I'll do a single lower_bound and treat end() or a non-equal element as "not present", returning before --m_count. I prefer this to keeping contains() up front, which would keep the duplicate search. The empty list has to be guarded before calling back(). Tests should cover: erasing the last element, a middle element, an absent slot (the count is unchanged), an erase on an empty list, and dense erase of a missing slot.